Host analysis objects (timed data, video, music, slices, audio info, object factory) free themselves from inside the shared base class, which is only a secondary base of each concrete type. Freeing should happen as a whole concrete object, in that type's own context, on both release paths.

Today HostAnalysisObject frees itself with `delete this` in two places. One is DropHostReference, when the host gives up its hold and given_ is 0. The other is ReleaseOnce, when left is 1 and hostHeld_ is false. That deletion goes through the HostAnalysisObject subobject, which sits after the interface base (ITimedData, IVideoData and so on) in every final class. The virtual destructor probably makes this work, but the complete object is never deleted from its own type, with its own private destructor and deallocation lookup. I want the most-derived class to own that step.

A pure virtual Destroy in the base does this, and the compiler then makes every concrete class supply it. Each one just does `delete this`. That covers HostTimedData, HostObjectFactory, HostVideoData, HostSlice, HostAudioInfo and HostMusicData, and the compiler rejects any other concrete subclass that lacks it. A test should cover both orders: last Release before the host drops its reference, and after it. Each order should run the derived destructor exactly once.